Today, opening the microphone-settings dialog during a call either does nothing or disturbs the call. The movie also sends "MICROPHONE" "OFF" whenever no microphone opens. The dialog should work during a call, and the call should go on in the rebuilt call window with the same id, path and peer name. A microphone or sound server that is missing should be shown on the call panel, not reported to the host.

Right now the movie holds a process-wide std::atomic MicOffTold. It tells "MICROPHONE" "OFF" once when the engine reports MicrophoneOff, and resets the flag on MissingChanged once a microphone opens. The host treats that message as a microphone the user denied, but nothing is denied here. The dialog was kept from running during a call so that the window would not be rebuilt under it. I am dropping that message and the flag. The missing devices stay in FDevices, which needs word wrap and a smaller font (0.8 of its size) so that several lines fit at the docked window's width and the picture keeps the middle of the panel. The header comment changes to match and notes that OnDisconnected carries the call's id.

When the call window is rebuilt, its new movie may ask for the peer's name before the window knows the peer again. So I am adding a private PeerReloaded. It does nothing when there is no call record. When there is one, it looks the name up again through a shared HostingCallWindow lookup, which PeerNameFor also uses, and repaints the state only if the name is non-empty and different. The call window still needs to call it, which has to be checked. The test should open the dialog mid-call and assert that the first window and movie are gone. It should also check that the new movie gets cmdStartCall with the same call record, directly followed by cmdMediaPath. It should show "In chiamata con Bruno", with no hang-ups and UpdateStatus still 3.